When a search folder's index can't be read, the search page and the catalogue reader report failure through an optional result plus a separate string filled in through a pointer. Cancellation, a missing management file and an unreadable file all collapse into "nothing". The failures should carry their own kind and message, so callers can report them uniformly.

Today readThenSearch checks management_file::exists itself and shows search::messages::noManagementFile. It then reads on a worker by calling CatalogueIndex::read with a shared QString that receives the unreadable reason, and it gets back a shared optional. An empty optional shows *unreadable. After a cancel that string stays empty, so the page probably shows an empty status, though nothing separates that case from the others. Read itself returns nullopt in three different cases. The tree page has the same shape. So I'll make read return Result<CatalogueIndex> and add search::checkRoot, which gives Incomplete with the no-management-file message, while read gives IoError for an unreadable root and Declined for a cancel. I'm not keeping the out-parameter, because then every caller has to know which nullopt means what.

The page then calls checkRoot up front and shows root.message. The lambda the worker returns captures the Result and no separate string, and shows read->outcome().message on failure. The folder-changed guard stays. The header comment and every other caller of read need updating, because the unreadable parameter goes away. Tests should pin down each outcome kind and its message: no management file, unreadable root, cancelled via progress, and success.